Small windows that belong to the main window, such as the slave tools window, open at the edge of the screen instead of over the main window. The transfer progress window should also show its caption inside itself. Both should look like they belong to the application.

Today the progress window has a title label, a detail label and a bar. It keeps m_busy to refuse closing while a transfer runs. It has no label of its own for a caption, and it paints only as a plain widget. Owned windows like TFrmSlaveT are created as top-level windows and simply shown, so the window manager places them where it likes, often at a screen edge. I will declare one shared centreOnOwner(QWidget&) next to the progress window so every owned window can use it, rather than each one computing geometry by hand. Callers should centre only when the window is not yet visible, so a position the user chose is kept when the window is brought forward again. If a window has no parent, the helper should probably leave its position alone or fall back sensibly.

For the progress window, I add a caption label and a caption() accessor so tests can read the caption. I also override paintEvent, probably to draw the window's own frame or background, since the caption now lives inside the window. That still needs care so the window keeps repainting during a transfer while other windows are blocked. Tests should pin down three things: the caption text, the window keeps repainting, and an owned window lands inside its owner's geometry the first time it shows.